Several pages each carry their own small helper that builds a styled label, and they have drifted apart. The profile page's helper leaves text interpreted as rich text unless each caller remembers to set the format. Every page should show user and backend text as typed, through one shared way of building labels.

Today Window::label creates a QLabel with Qt::PlainText, then sets word wrap and an optional object name. Separately, the trip page, another trip-related page and the chat page each define a file-local plainLabel with slightly different signatures: one also adds the label to a layout, and the chat one takes a const char* style sheet. The profile page uses styledLabel, which never sets a text format, so the name and info values only stay plain because setTextFormat is called by hand afterwards. That is easy to forget for the next caller. I lift a free plainLabel(text, styleSheet) into this file next to field, applying the style sheet only when it is non-empty, and have Window::label build on it. The const char* callers should still compile through QString's implicit conversion, but that needs a look if ASCII-cast restrictions are enabled.

The other pages then drop their local copies. The trip page's layout-adding variant becomes addPlainLabel, a thin wrapper, so it does not clash with the shared name. Profile switches to plainLabel and loses its manual setTextFormat calls. plainLabel needs a declaration in the shared header so the other files can see it. A test should check that a label built from text containing angle-bracket markup reports Qt::PlainText and shows the literal text. It should also check that an empty style sheet leaves the label unstyled.